The fresh-installation view settings (deviation limit, colours, zoom and point settings) are written out field by field inside the program that creates the Lib settings files. Nothing else can reach them. The new track picture command needs those same defaults when Lib/View.ega is missing or unreadable, so the values should be defined once and shared.

Right now main in this Lib-writing tool builds a ViewSettings by hand. It sets DevLimit to 500, the grid and line colours, SamplesPerPage 52, InitialDevRange 82 and so on, then passes it to WriteViewSettings for View.ega. The CLI track command colours points up to the deviation limit of View.ega. When that file cannot be read, it has to fall back to exactly what a fresh install ships. If I copied the sixteen assignments into the CLI, the two copies could drift apart. So I am moving the block unchanged into an inline DefaultViewSettings() in core/ViewSettings.h, beside the struct, with its comments kept. This tool then just writes DefaultViewSettings() and includes that header.

The other Lib files this tool writes stay as they are. That includes SerialPort.ega with SerialSettings{}, and UTM.ega with datum 22. The CLI's StoredViewSettings starts from the defaults, reads over them, and resets to the defaults on a SettingsError, so a partly read file leaves nothing half applied. A test should check that DefaultViewSettings() round-trips through WriteViewSettings and ReadViewSettings using operator==. It should also pin DevLimit at 500, since the usage text promises that value.